In a window area, Ctrl+Tab switches windows straight away. It should go through the key filter chain first, so the switch is wrapped the way other window keys are. The area installs its own application-wide key filter when it is made, and that filter now runs ahead of the chain.

The key filter chain is one application event filter with entries added by stage, and filters of later-added owners come before earlier ones. A window area adds its WindowKeys entry in its constructor. But the area also installs its own filter of the application's keys as it is made, for Ctrl+Tab. Qt runs the most recently installed application event filter first, so that filter sees the key before the chain and switches windows before the switch is wrapped. Reordering entries inside the chain would not help, because the competing filter sits outside it.

Installing a filter that is already installed moves it to the front. So I add a static ComeFirst that reinstalls the chain object on QCoreApplication, and the area calls it after its Add. If there is no chain yet, the call does nothing. A test should make an area, send Ctrl+Tab, and check that the chain's filter handles it before the window switches.